The frame-pacing timestamp is a bare global named `last_t`, declared extern in a header and assigned directly by tests. A name that generic can easily collide with or be confused for unrelated state. It should be grouped under a clearly host-pacing-owned name, with the same pacing behaviour and a defined starting value.

Right now `pace_frame` reads the global `last_t`, sleeps with `os_sleep_until(last_t + period)` until `pacing_time_reached` says the period is over, capped at `MAX_PACING_SLEEPS` attempts, and then stores `os_get_time()` back into `last_t`. The header exposes it as `extern uint32_t last_t`, and the window tests read it and write it directly. I want it owned by a small struct, `host_pacing_record`, with one global instance `host_pacing`. That gives the state a name that says what it is, and it leaves a home for more pacing fields later. I could simply rename the variable, but the struct also gets a default initializer of 0. The global was already zero-initialized, so that mostly states the starting value in the header.

The pacing logic itself stays exactly as it is. Only the accesses move to `host_pacing.last_t`. The tests need the same edits, in the late-frame case and the end_frame paced/unpaced checks, and their expectations are unchanged. Other code that refers to `last_t` probably exists and still needs a look.